Reading a large source file into memory uses only ordinary small pages, so the read buffer, and later the line lists built from it, pay many page faults and TLB misses. Large files should load into memory that can use large pages where the system offers them, still returning exactly the file's bytes for every size up to the limit.

Today readBytes calls file.read(info.size() + 1). That lets Qt allocate and fill a QByteArray itself, so I get no say in its memory before the bytes land in it. To ask for large pages, I have to own the buffer. So I allocate a QByteArray of info.size() + 1 bytes, uninitialized, and call LargePages::prefer on its data and size before reading. The advice then applies before the pages are first touched. Then I read into the buffer with file.read(data, size) and resize to what came back. A negative return means an error, so I clamp it to zero and let the existing file.error() check report it. The follow-up read past the measured size, used to catch a file that has grown, stays as it is. I don't touch the buffer before the read: the read itself writes to the end, so no large page goes beyond what the file fills.

The line lists in cut() should get the same hint for files from some size on. The test must pin down that nothing shifts or gets lost. It should cover empty, one byte, just under a 2 MiB page, several pages ending mid-page, and exactly kMaxFileSize. Each 4 KiB page within a run of 256 gets a distinct pattern, so a page misplaced by less than 1 MiB shows up.